The test sources are not consistently formatted. Namespace-closing comments use one space before "//" in some places and two in others. Trailing comments on neighbouring lines are not aligned, and long assertions break at arbitrary points. The test files should match the project's configured formatter, so running it produces no churn and reviews show only real changes.

In this canvas test file, the closing namespace braces carry comments with a single space before "//". Everything else here, like the comment on the frame loop, already uses two. In one test, two consecutive EXPECT lines end with trailing comments that start in different columns. Other test files have the same drift: assertions are wrapped by hand, a struct is defined on one line, and a lambda holds two statements on one line. The code is probably hand-formatted and was never run through the formatter.

The fix is to apply the formatter across the tests rather than patch this file alone. Fixing only this file would leave the others still failing a format check. The change is whitespace only. Every test keeps its assertions, values and order, and nothing should behave differently. I need to check that no reflowed line changes a string literal or splits a token. A useful check is that a second formatter run leaves every file untouched.